The headless proxy now runs through the regular program controller. Its bind-failure message arrives on standard error as a message box, while the status lines go to standard output. The second-instance end-to-end test should check each stream for what belongs there. It should no longer depend on the order of text across both streams.

Right now the second-instance test joins stdout and stderr into a single string. It looks for the bind-error text anywhere in that string and requires it to come before "Quorvane Proxy-Server inaktiv". With the headless run going through the controller, the two outputs are split. The headless user interface writes messages to std::cerr, and the headless main view writes status lines to std::cout. Concatenating stdout and then stderr puts all of stdout first, so the inactive line can land ahead of the bind error even when the program emitted them in the right order. Comparing positions across two independently buffered pipes tells us nothing useful.

My plan is to assert that BindErrorStart appears on stderr specifically and to drop the ordering check. The existing check that stdout has no " aktiv\n" stays. The wait for the inactive status on stdout also stays, along with the check that the first instance keeps serving. A short comment will say which stream carries which output.